The list-scale benchmark of the main window loads 100,000 loopback rows, walks them with 测试所有, then sorts and filters, reporting for each phase the longest event-loop stall, the 99th percentile and the memory per row. It has a placeholder where verification should go, so 验证所有 is never measured at that scale. A stall or hang during a large verification would go unnoticed. The benchmark should also verify the whole list against a real local judge, report that phase's stalls like the others, and count how many rows came back with a verdict.

The benchmark builds the window offscreen and serves a generated GBK page through a fake request factory. It drives each phase through Run, which starts the watchdog, schedules the phase's start with a zero-delay single shot and waits until its done predicate holds. The walk phase triggers "testall" and, if 停止 is already disabled when trigger returns, sets an "ended" property on the stop action. Presumably the window itself sets that property when a walk finishes. A comment marks the spot reserved for verification. Verification needs a judge that actually answers, so the fake page request will not do for it. The sample site from the tools directory can serve one on free ports, so I start a SampleSite before the loop. If it fails to start, I skip the benchmark with its error.

To point the window at the judge, I fill the "verifyJudges" text edit with the site's origin plus "/judge" and set "verifyTimeout" to 5. Walk and verify now share the same shape: trigger a command, and treat the run as ended once 停止 goes back to disabled. I factor that into one helper that returns a start lambda for a given action name, plus a shared ended predicate. The helper also resets "ended" to false before it triggers. Otherwise the flag left over from the walk would make the verify phase count as done immediately. That reset matters most, and a test of the benchmark's own logic would be that verify takes real time and produces reasons, not zero.

There is a related race in Run. The done predicate can be polled before the single shot has fired. For walk and verify it would then read a stale "ended" from before the phase began. I guard it by having the start lambda set a local started flag, and by having WaitUntil require started as well as done. The same guard fixes load trivially, and for sort and filter it costs nothing.

After the verify phase I count rows whose Reason column is non-empty and report that as rows_verified, next to rows_marked. The verify phase gets its own stall vector and its own entry in the output. Its timeout is 600000 ms, far longer than the 60000 ms for sort and filter, since 100,000 requests to a local judge take a while. Phase indices shift, so sort and filter move to 3 and 4.

Separately, the HttpRequest interface now returns a string_view from ResponseBody, so that a page of many megabytes is not copied. The PageRequest here returns its referenced body as a view, which is valid because the benchmark keeps body alive throughout. The other request classes change the same way. GetSource now keeps the request alive until the conversion loop finishes, because the view points into it, and Wait copies the view into a string before resetting.

What the run should pin down is that verify finishes within its timeout and rows_verified is close to the row count. Its longest stall should stay near the watchdog's 10 ms resolution rather than seconds. The message_boxes counter should stay zero, showing the judge setup produced no error dialog.